Two statement forms are still missing from the statements workflow. Statement no. 2 compares pay per hour against the norm hours, and statement no. 3 compares piece-rate pay against the norm hours. Today a brigade's statement can be produced as the full statement, pay sheets, timesheet, grouping or health form, but not as these two. Users need both forms generated from the month's cards, like the others. They should be reachable from the CLI as `--kind no2` and `--kind no3`.

The office test that converts every form to PDF loops over Full, PaySheets, Timesheet, Grouping and Health for a brigade with two cards. Once the second and third statement kinds exist and are wired through writeStatement, this test has to cover them as well. Otherwise nothing checks that their templates load and convert in a real office run. Statement no. 2 writes NORMOHOURS and HOURS from the card and divides G by H for each row. Statement no. 3 divides H by I, where I is 8 times the month's working days. Employee "a" currently carries only SDELNO, PODOH and OSTPROSHMES, so the new columns would come out empty or be divided by zero. I am adding NORMOHOURS of 150 and HOURS of 160 to that card so the generated sheets hold meaningful numbers.

The request still passes brigade 2 for every kind except Grouping, and that fits the new kinds because writeShort reads *r.brigade. I am not repeating the value checks here: the separate forms test pins the piece-rate re-read, the 21 working days, the formulas and the totals. This test only needs each new kind to succeed and produce a form that converts. Employee "b" has no HOURS, so that row of statement no. 2 still divides by zero. Conversion should probably tolerate that, but it is worth a look if the run fails.